The export window's layout is empty: it has only its title and size. Fill in its controls: a status line, the item being written, a progress bar, and the button whose caption shows the window's state. A folder-asking button should exist but stay hidden. Then the layout matches the window it describes.

Today startExportForm() returns a WindowLayout named "startExportForm" with title "تهيه خروجي" and size 372 by 136, but its control list is empty. Anything that walks the layouts, such as a layout check or a renderer, therefore sees an export window with nothing inside it. Export is also becoming a text command in the command table, so the form's contents need to be described. I'll add Label1 and ExportItem as TLabels, then ExportProgress as a TProgressBar under them. Below those go Button2, captioned "تائيد", and Button1, which only asks for the folder and so is marked hidden(). Both buttons need a caption in label, and ControlEntry::of does not take one. A small local lambda builds the entry and sets label, so I don't repeat that twice.

The bounds have to fit inside 372 by 136. The widest controls end at x=364, and Button2 reaches y=124. A test should pin down the control names, their order, their types, Button2's caption and Button1 being hidden. It should also check that every rectangle stays inside the window size.